Scripts cannot pass a system colour such as &H8000000F to an OLE_COLOR parameter: they hold it as a negative Long, and the standard automation coercion to an unsigned four-byte value fails on overflow. Such colour arguments should convert by bit pattern. Separately, the invoker creates many short-lived values, and each one pays for a full clear on destruction even when it owns nothing.

Right now the Variant wrapper's destructor calls VariantClear unconditionally. Most VARIANTs the invoker builds are plain scalars that own nothing, so that call is wasted. I'll guard it with a small predicate, holdsResources, that returns true only for arrays, BSTR, dispatch, unknown and record types. By-reference values never own what they point at, so they return false. Anything outside that list skips the clear. I have to keep the list complete: a type that owns memory but is missing from it would leak.

For the colour problem I'm declaring convertScalar beside the wrapper and not putting a special case at each call site. It does the normal automation conversion, plus one extra rule: when the target is VT_UI4, a Long or Integer source is reinterpreted by its bit pattern instead of failing. The contract is that `out` starts empty and stays empty on failure, so callers need no cleanup. The invoker's argument coercion probably needs switching over to use it. Tests should check that a negative Long such as &H8000000F arrives as the unsigned value with the same bits, that an Integer source works the same way, that other conversions behave as before, and that a failed conversion leaves `out` empty.